Nothing tests what the gateway does when WHM accepts the connection but answers too slowly. We want a test against a slow fake WHM, with short gateway timeouts, that checks both kinds of request fail with a clear "no answer within 1 s" message. A stalled WHM must not hang callers.

The gateway failure tests cover a refused connection and an untrusted certificate, but not a WHM that is reachable and then stalls. The fake WHM always answers at once, and GatewayUnderTest builds its GatewayService with no way to pass timeouts, so a test could only use the defaults. That would make it slow or unable to show the timeout at all. I give the fake a delay, set under its mutex and read with the status and body, then slept before it replies. GatewayUnderTest gets an optional GatewayService::Timeouts argument with a default of {}, so existing tests keep working.

The new test delays the fake by 2500 ms and sets all three timeouts to one second. The delay is well above the timeout so the test does not flake, and below any whole-test limit. It runs askBoth and expects the message "gave no answer within 1 s". I still need to check that the service words its failure that way and formats the seconds to match. The fake's destructor joins the server thread, so a handler still sleeping probably lengthens teardown by up to the delay, which is acceptable.